When several documents are converted one after another, every new Word object makes the user wait while the document engine starts from nothing, so each document begins with the same avoidable pause. The next engine should already be starting in the background while the current document is converted, so the next Word object is ready at once. A host started ahead of time must not count as a running Word for other windows until it is actually used. It must not be reused if it has died, or if the engine program or the configured LibreOffice folder has changed since it started.

Right now `HostWordFactory::createObject` builds a fresh `WordHostProcess` from the program folder every time. It sends a "hello" with the protocol version and waits for the reply. If the reply is an error, it logs a warning and throws `CantCreateObject`. So the whole cost of starting the engine falls on the moment the conversion asks for Word, and a batch pays it again for every document. Nothing in the client overlaps that start with the work the user is already waiting on.

I want the factory to hold one spare host whose engine starts early. The question is when to start it. Starting it inside `createObject` would compete with opening and laying out the current document, which is the slow part. So I start it when `HostWordApplication` has finished its heavy work. That happens after the first "cut" reply, when the page is drawn, or on `quit`, after the channel is closed. The application gets a callback from the factory and fires it once, clearing it with `std::exchange`, so later cuts do nothing. `prepareSpare` does nothing if a live spare already exists. It posts a "warm" message rather than "hello", so the host can start its engine without registering as a running Word. `getObject`, which attaches to another window's host only to check that Word runs, therefore should not see a spare. The host's dispatcher needs a matching case that answers "warm" before any office exists and keeps it apart from "hello". If creating the spare throws, I drop it and the next object starts its own host.

On the claiming side, `takeSpare` discards a spare that is no longer running. It also discards one whose key differs: the key is the executable path joined with `MARROWDALE_LIBREOFFICE_PROGRAM`, so a spare started for another engine or folder is never handed out. A claimed spare still goes through the "hello" handshake, and the handshake now lives in a static helper that returns false instead of throwing. That lets a spare that died between checks fall back to a fresh host. Only a failed fresh host still throws `CantCreateObject`, with the same warning as before. The handshake also passes the "folder" from the hello reply to the host through `setPrivateFolder`. I think the client has to learn it from the reply, since a spare's folder is settled before it is claimed, but that is worth confirming on the host side.

Lifetime at exit is the subtle part. As a function-local static, the factory would be destroyed during static teardown and take the spare's `WordHostProcess` with it, at a point where Qt and other statics may already be gone. Allocating the factory once and never deleting it avoids that. The spare's channel closes when the process ends and the host ends by itself, which matches how hosts already end.

The callback captures `this` of the factory. That is fine only because the factory now lives forever. With the old static it would have been a reason to worry.

Other code has to follow. The fault tests' clean-end check counts our child processes and expected zero. It now has to allow one spare host and tell it apart from leftover ones, so the child listing should return names and pids rather than a count. A benchmark should compare a full conversion on a fresh engine with one on the spare. Tests should pin down that a second `createObject` reuses the warmed host, and that a killed spare or a changed LibreOffice variable leads to a fresh start and not an error. They should also check that `getObject` does not report a spare as running Word, and that at most one spare remains after a run.